On high-dpi displays, forms that follow the display's dpi are mis-centred. The installer window centres itself using the runtime's screen size, which is in twips at 15 per pixel. A form that uses another twips-per-pixel scale ends up off centre. Centring should be done in each form's own twips.

Today InstallerWindow::Form_Load reads screenWidth and screenHeight from form1_.runtime(). It centres form1_ against those values using its own width and height. The runtime reports the screen in twips at a fixed 15 per pixel. The form's own measurements are in that form's twips, which vary with the dpi once a design follows it. Mixing the two units puts the form in the wrong place.

The form should report the screen in its own twips, so I'll ask form1_ for screenWidth and screenHeight directly and drop the Runtime reference. The alternative is to convert at every call site with the form's pixel scale, but that would repeat the arithmetic here, in OptionsDialog::opening and in FormWindow::place. For a form that keeps 15 twips per pixel, and at 96 dpi generally, the numbers should come out the same as before. A test should check that each form's screen width equals the pixel width times its own twips per pixel, at 96, 144 and 192 dpi.